Ramify has no way to turn a state-first uncertainty around. Take a tree where the oil state (Dry or Wet) comes first and a test result follows it. To read it in decision order, with the test result first and the state updated by Bayes' rule, the user has to redo the probabilities by hand. The command-line solver should accept `--flip NODE`, by name or `#ID`. It flips first, then writes or analyses the result. A shape that cannot be flipped exits 1 with the reason.

The command-line solver tests drive the solver from a data table. Each row gives the arguments, the input bytes, the exit status, text expected on standard output and text expected on standard error. The table covers options like `--spider` and `--tornado`, and `--help`, but nothing for flipping. I am adding `flip` to `CSolveCommandLine`, and its parse and help text, so this table needs rows that pin down each user-visible outcome.

I build the input in code instead of using a fixture, so the numbers are easy to check. The root is "Flip", followed by a Situation "Oil" with Dry and Wet at 0.5 each. Each state leads to a "Test" Situation: pos is 0.2 under Dry and 0.6 under Wet, pays 10, and neg takes the rest. `ExampleTrees::ReplaceTerminal` and `AddOption` shape it, and `WriteBytes` turns it into project bytes. After the flip, pos has a marginal of 0.5·0.2 + 0.5·0.6 = 0.4. So `--write -` must emit pos with Probability 0.4 and Payoff 10, which shows both that the flip happened and that it was written out.

The edge cases each get their own row. Flipping `#5` addresses by ID and hits a Test node, probably one with no Situation after it. It must exit 1, and the message must name the situation, its ID and the offending option. Naming "Gas", which does not exist, must exit 1 with `no node named "Gas"`. `--evpi --json` after the flip checks that the flip happens before the analysis. The oil after each result is then read through the test, so the JSON should report a `"bayes"` reading.